The infobase address check that tells a file infobase from a server one lives with the launch-parameter code. Connection-string and dump code must pull in task-parsing headers just to use it. The check belongs with the platform's infobase handling, and general text helpers belong in a base layer.

This file parses launch parameters (SplitTaskParameters, ComposeLaunchParameters). It also defines IsFileInfobase, which treats an address as a file infobase when it contains ':' or two backslashes in a row. Everything else is a server name and an infobase name joined by a backslash. The connection-string and dump-command sources include tasks/LaunchParameters.h only for that predicate. That puts a platform-level dependency on the tasks layer, the wrong direction. So I'm moving the predicate unchanged into a platform header dedicated to infobase addresses, platform/InfobaseAddress.h. I'm dropping its declaration and comment from the launch-parameter header. I considered putting it in the connection-string code instead, but that would still couple the dump command to connection strings.

Callers here probably still use the predicate, so this file includes the new header. The text helpers move from platform to base, so every include of platform/TextFunctions.h switches to base/TextFunctions.h, and I need to check every other such include across the project. Tests should pin down the predicate: drive paths, UNC paths, and server\name forms. The rules themselves don't change.